Finding duplicates across large catalogs takes too long and uses too much memory. Every file row that passes the size filter is kept with a field the hash already covers. Every candidate also carries its own heap-allocated copy of its exact key, and the second pass works through every member row of each reread catalog, even rows that are not candidates. I want the search to be lighter and faster on big collections. It must report exactly the same groups in exactly the same order, so users see no change apart from speed.

At present the first pass stores one KeyedRow per file: hash, size, catalog and row. Rows are bucketed by the top bits of the hash and then sorted by hash, size, catalog and row. Runs of equal hash and size become candidates. In the second pass the candidates are sorted with a plain std::sort on catalog and row. Each catalog is reread, and rows.forEach goes through every member row, skipping forward until it reaches a candidate. For each candidate, the Detail stores `key` as a separate Text. Later the groups are sorted on that Text, and each Span holds a `const Text*` into the details.

The costs are plain. The size field in KeyedRow duplicates what key.hashOf already mixes in, so it makes every entry of the largest array bigger. A Text per candidate means one allocation per candidate plus per-string overhead. Visiting every row in forEach, even ones we don't want, wastes time on large catalogs.

My plan is to drop size from KeyedRow and from both the sort and the run test, and let the exact key separate rows whose hashes collide. I still need to check that key.textOf really includes the size; if it does not, rows of different sizes could end up in one group. All exact keys will go into a single Text called `keys`, with each Detail recording keyAt and keySize. A keyOf helper returns a TextView into it. The views are created only when sorting groups and building spans, which happens after the second pass has finished appending, so a reallocation of `keys` cannot invalidate them. Span's key becomes a TextView, and prefixOf takes a view. The group sort compares by key first and then by catalog and row, the same order as the old std::tie, so the results should not change. For the reread I will pass a `wanted` predicate to rows.forEachWanted. It moves `next` forward and says whether the row is a candidate, so rows we don't want can probably be skipped cheaply. I need to confirm that forEachWanted calls the predicate and then the callback for the same row, because the callback depends on `next` still pointing at that candidate. The callback's `return next < end` should still stop the walk early.

The candidates also get a bucketed sort, sortByPlace. It spreads candidates by catalog and then sorts each catalog's rows. This mirrors the sortByKey method already in the file and avoids one large comparison sort. The bucket array has catalogs + 2 entries, and any catalog index is clamped to `catalogs`. That means an index out of range lands in a final bucket instead of writing out of bounds. It should never happen, but the clamp costs almost nothing.

Edge cases. A hash run made of mixed sizes may pass the onTwoMedia check even though its real groups fail it. The second check on each exact-key group handles that. Candidates whose catalog cannot be reread stay `seen = false` and are left out as before, I assume, since that code is unchanged. Empty keys give keySize 0 and an empty view, which compares correctly.

In the command-line output, oneLineField builds a whole Text copy and then converts it. It can append straight into the output string instead: ASCII runs go out byte by byte, with tabs and line ends turned into spaces, and non-ASCII runs are converted whole so that surrogate pairs are never split.

Tests should check that the groups and their order are identical to before on a mixed catalog set. They should also cover rows whose hashes collide but whose exact keys (and sizes) differ, which must stay in separate groups, along with the same-medium and two-media filters, a catalog that fails to reread, and oneLineField on text with tabs, CR/LF and surrogate pairs.